The designer's window still carries documentation scaffolding in its startup code. Setting KELVANOR_SCREENSHOT, KELVANOR_SCREENSHOT_SCENE or KELVANOR_SCREENSHOT_CHECK makes the program open dialogs by itself, type into the focused field, take a picture of the screen and quit without asking about unsaved work. A shipped program should not do this: a stray variable in someone's environment could close their session on its own. The program should start and behave the same whatever these variables say. Screenshots for the documentation, if still wanted, should not depend on hooks inside the program a user runs.

Right now `main` calls `ScheduleScreenshot(window)` after it hooks up the session manager. If KELVANOR_SCREENSHOT is empty, nothing happens. If it is set and KELVANOR_SCREENSHOT_SCENE is empty, a 500 ms timer grabs the main window to that path and calls `QCoreApplication::exit` with 0 or 1. If a scene is named, a timer at 500 ms triggers the `MnuOuvrir` or `MnuAPropos` action, or, for "erreur", sends a synthetic "0" and Return to whatever widget has focus. A second timer at 1500 ms then grabs the screen area around the window and any modal box, widened by 8 pixels and clipped to the screen, closes the modal, and exits. Separately, KELVANOR_SCREENSHOT_CHECK forces `ShowCheckWindow()` and grabs it after 300 ms before exiting.

The problem is that all of this sits in the product's entry point. Its own comment says it quits "without a question", so the exit goes straight past any prompt to save changes. It also injects key events into whatever has focus and opens windows the user never asked for. None of this belongs to the designer's job. It only exists to produce pictures for the documentation.

I could keep it behind a build option or a command-line switch. That would still leave code in the shipped program that types into fields and quits on its own, and `main` would stay cluttered with timers and scene names. Deleting `SaveScreenAround`, `ScheduleScreenshot` and the check-window block is cleaner. If the documentation pictures are still needed, they can probably be made by driving `MainWindow` from outside the program, but that is a separate decision and I leave it open here.

Once those pieces go, several includes in this file probably have no other users: QAction, QKeyEvent, QScreen, QTimer and "ui/CheckWindow.h". I need to confirm that before I drop them. QSessionManager stays, because the commit-data handler still uses it. `CommandLineOf`, the help text and the `return app.exec()` at the end stay as they are. `ShowCheckWindow` on `MainWindow` loses one caller. I should check that the menu still uses it before deciding anything about it.

One knock-on effect matters. Any script that sets these variables to make pictures will no longer see the program exit. It will get a normal window that waits for the user, so an unattended run would hang. I need to search the build and documentation scripts for the three variable names and remove or rework those uses.

For testing, the key behaviour is that the program no longer reacts to these variables. Starting it with KELVANOR_SCREENSHOT, KELVANOR_SCREENSHOT_SCENE=erreur or KELVANOR_SCREENSHOT_CHECK set should leave no file at the given path, open no dialog and no check window by itself, and not exit on its own. A clean build without the dropped includes also shows that nothing else in this file depended on them.